In the debug functions tab, the Battery Times and checksum lists, and every list in the Key Delay group, show settings the unit does not store, so they offer no real choice. Nothing on screen says so, unlike the Auto-Off EMS row, which carries a note. A user sees a list that seems editable, or greyed out, with no reason given. Each of these lists should explain, where the user hovers over it, why it offers no choice, so nobody expects a pick there to change the unit.

Today the key-delay grid builds one row per key through AddNamedSettingRow. The debug tab builds BATTERY_TIMES with AddNamedSettingRow and CHKSUM_SW1 with AddSettingRow, and none of these rows carries any explanation. Elsewhere the unit-functions model is being changed so that AUTO_OFF_EMS_SW, BATTERY_TIMES and CHKSUM_SW1 are added with SetEnabled(false). That makes the gap in the window worse: a disabled list with no reason looks like a bug. The Auto-Off EMS row already shows NotStoredNote in place of a list, so it needs nothing more.

I don't want to add another note label to each row. The key-delay grid has many rows per column, and an extra column there would be noise. A tooltip on the row's list keeps the layout as it is and still gives the reason on hover. So I add a small local helper, ExplainNotStored, that takes the row's layout and sets a tooltip on the widget at index 0, which is probably the list. This only works if AddSettingRow and AddNamedSettingRow return the QHBoxLayout they build, and that still needs a look and probably a change to their signatures. I also have to check that the first item really is the list and not a label. Each text says why the list offers no choice: the key delays say the unit keeps every key's delay at 0.3 s, and the other two say the unit's settings hold nothing for them.

A test should check that every key-delay list, and the Battery Times and checksum lists, carry a non-empty tooltip. It should also check that rows the unit does store, such as Rx Auto-Off and ems_times, get no such tooltip.